The database can't be protected by a passphrase today. Users want to set one, change it or remove it, both from "vesk-orv-cli passphrase" and from "Passphrase…" on the menu, and to be asked for it when the window starts. They need clear prompts and clear refusals, told when nothing was changed. They also need to be told what happened to the daily copies, because a copy left under the old key would still open with it.

This header holds the menu's wording: short reasons, delay text, `careFailed`, and the titles for Check, Back Up and Restore. It has nothing for passphrases. The re-keying code, the dialogs and the start-up unlock all need shared text, and the command line and the menu should say the same thing. So I'm declaring that wording here, with a `kPassphraseTitle` to sit beside the other titles. I'm adding three prompts: current, new and repeat. The new-passphrase prompt gets an `orRemove` flag that defaults to false, because Set must not offer removal by leaving the field empty. The refusals are too short, the two entries differ, set asked of a file that already has one, and change or remove asked of one that has none. Each of these ends with "Nothing was changed."

For the outcome I'm using one `passphraseChanged` call with a `PassphraseChange` enum instead of three near-duplicates. It takes the re-keyed copy count and the names left alone. When there are no copies or nothing was left alone, it should add no extra sentences. Start-up gets two messages: the passphrase was not given, or it was wrong each time, with the number of tries. Tests should check that the path and title appear, that the minimum length comes from `store::kShortestPassphrase`, and that the remove question defaults to No.